Every exchange with the device today has to be set up the way a page does it: the caller passes an edit box and a "show" callback, then decodes the raw exchange buffer itself. Nothing can simply ask the session for a parameter's value and get it back already decoded. Worse, if the device sends back fewer registers than were asked for, the reply is accepted and a cut-short value is shown as if it were right. The session should read and write parameters by their catalogue entry and return the decoded value together with the result. A reply that does not match its request should be refused with its own error message, "Ошибка! Ответ не на запрос". Nothing from a refused reply, or from an earlier exchange, should show.

Right now the tests of the common procedures reach the line through `PageExchange::read` and `PageExchange::write`. Each call takes a session, a parameter id, a control to colour and a callback that pulls values out of `session.ExchangeBuffer`, for example with `RegisterCodec::textFrom` and `ParamBytes`. To have a control to colour, the test file builds a throwaway "probe" line edit on the window. So every caller has to know the buffer layout and the codec, and a caller without a control passes `nullptr`. Any new use would have to copy that boilerplate.

The behaviour problem shows up in `eachExchangeStartsFromAnEmptyBuffer`. A ten-register read of the device name gets a one-register reply, and the test expects "XY". Nobody checks the register count in the reply against the count that was requested. The test only made sure the stale tail of the earlier reply was cleared, which hides the real fault: the reply is not an answer to the question that was asked.

I want the session itself to own decoding. Given a `Catalogue` parameter, a read returns an optional result: empty when the session is stopped, and otherwise a result code plus a `QVariant` value that is invalid on failure. A write takes the parameter and a value and returns the same kind of result. A short or mismatched reply gets a new code, -7, whose text is "Ошибка! Ответ не на запрос". That means the unknown-code row of the result-text table moves from -7 to -8. I could have kept `PageExchange` and added a length check inside the callbacks, but then every page would repeat it. The catalogue already knows how many registers each parameter has, so the session is the one place that can compare the reply with the request.

The edge cases matter. A refused short reply has to put its message in the error area and leave the value invalid, and it must not poison the next exchange. A following three-register read of `prmModeUnit` with `0x0043, 0, 0` should still decode to "C". A stopped session, whether never started or started and then stopped, must send nothing, keep the earlier error text and leave the field's colour and text as they were. The "header only" case now announces 0x14 bytes because the read is of the ten-register name. A good name reply of 0x4241 followed by zeros should show "AB".

The pages have to move onto this path too. Their read and write buttons should go through catalogue bindings and not through hand-written handlers, and the mode page is probably where that starts. The test helpers lose the probe edit and the `devicepage.h` and `registercodec.h` includes and pick up `catalogue.h` and `resultcodes.h`. The device-number test keeps checking that the unit address counts from the next exchange, still on `prmPortNetAddr` at 0x0800 with one register.

The tests should go through the real Information page: clicking `btnInformationDevNameRd` must send a read of ten registers at 0x0B00 from unit 1. After that the error area and the colour of `edtInformationDevName` should show the outcome for each kind of reply, and the message should stay after stop. With the session stopped, clicking the read and write buttons and calling the session directly must all do nothing, and the request list must stay empty. The short-reply test should pin the -7 code, the invalid value, the error text, and a clean recovery on the next read.